Statements sent to the time-series database can wait forever when the server goes silent. That can freeze the GUI, or hang the live feed and the CSV export. Every statement should give up after a bounded wait. GUI-thread reads should wait about as long as the connect timeout, and background reads longer.

Today TSDBConn::settings only turns tsdb_cfg into korvid keyword settings. It copies host, port, dbname, autocommit and an optional connect_timeout. Nothing in the ConnSettings it returns limits how long a statement waits for an answer. So a connection built from it blocks as long as the server stays quiet. The server-clock read got around this with a per-call execute_within. I'd rather give the limit to the connection itself, so every caller of settings() gets it without each call site having to remember.

I'm adding an answer_limit parameter that is copied into s.answer_limit. Its default is the GUI limit, which equals korvid's default connect timeout, so the tag picker and the connection dialog stay bounded without any edits. The export and feed threads pass the 30 s read limit explicitly. This still relies on korvid's ConnSettings having an answer_limit field, which needs a look. A test should check that settings() with no arguments carries the GUI limit, and that an explicit value is carried through unchanged.